The test helpers for the server's general log and per-account counters give wrong answers. The per-account counters can read too early and miss statements or logins a client has already seen answered. The connection count also includes refused logins, though the server does not count those. Tests need helpers that match what the server actually records, so their assertions hold. There is also no way to predict how the server logs a statement sent with trailing blanks and semicolons.

Right now userConnections reads TOTAL_CONNECTIONS + DENIED_CONNECTIONS and documents "connection attempts, failed ones included". The counters are read straight from USER_STATISTICS. The server sends a reply before it adds the statement to USER_STATISTICS, so a test can read a stale count. A login still in progress shows as a "Connect" thread whose user is not known yet. So before reading, I'll have userStatistic wait, bounded, until PROCESSLIST has no busy thread of the account and no Connect thread. Waiting on a fixed sleep would be either slow or flaky. I'll make userConnections count only TOTAL_CONNECTIONS and document that a refused login only leaves "Connect" log entries. A wrong password adds an "Access denied" entry; a locked account does not.

generalLogStatements already says leading and trailing blanks and semicolons are stripped. I'll add asLogged so tests can state the expected logged text rather than hand-trim it. It uses only ASCII white space, as the server does. Tests should cover three things. An insert sent with " ; " must be logged without it. One successful connect must count exactly one. A locked-account login must leave the count unchanged, give the exact error text, and leave a single Connect entry.